Window placements have two gaps. A window the user leaves partly off the screen, for example with its title bar above the top edge or reaching past the right and bottom, is saved exactly where it stands. Only loading brings it back on screen, so the stored file disagrees with what loading would produce. Separately, windows that open at start need the main window's final place to centre on it. Under a window manager that place is known only once the main window has been placed and exposed. Saved placements should always be on screen, and such work should wait for the real place.

Today saving writes the window's geometry under the keys Top, Height, Left and Width, in that order, just as it stands. Loading already fits the stored frame into the available area of a screen, and the existing test LoadingPutsTheWindowInsideTheAvailableScreen pins that down. The two directions therefore disagree: a window saved with its title bar above the screen keeps a negative offset in the file until the next load corrects it. I want saving to store the frame already brought onto the screen holding most of it. Then the file and the later load agree, and a reader of the file sees a sane place. I will reuse the same fitting that loading uses, FrameFittedInto together with AvailableAreaHolding, rather than write a second clamp that could drift from it.

The margins matter here. The widget notes its frame anew only when it moves or is resized, so a window framed where it stands can report stale margins. FormFrameMargins should ask the platform window for its frame margins once one exists. It should fall back to comparing geometry and frameGeometry only before that.

The second need is timing. The windows that open at start should centre on the main window. Under openbox the window manager moves a shown window before it is exposed, so reading the position right after show gives the wrong place. I will add WhenPlaced, which takes a window and a callable and behaves in three ways. For a window not on show it runs at once, since nothing will move it. For a shown window that is not yet exposed it runs after the exposure. For a window already exposed it again runs at once. The awkward case is a window destroyed before it is exposed: the callable must then never run, because it would touch a dead widget. Tying the wait to the window's lifetime, for instance through a context object or event filter owned by it, handles that without extra bookkeeping.

For tests, the saving test should cover three cases, each expecting the exact key block in the file. A window inside the screen is saved unchanged. One above the top is saved with Top equal to the area's top. One past the right and bottom is saved at area.right() + 1 − width and area.bottom() + 1 − height. These are unshown widgets, so their margins are probably zero and client and frame coincide.

The WhenPlaced test should check each of the four behaviours in turn. It runs at once for a hidden widget. It waits for a shown widget that is asserted not yet exposed. It never runs for one shown and deleted before exposure. After qWaitForWindowExposed and processEvents, the recorded list should hold only "hidden" and "shown". A call on an already exposed window should then run immediately. The smoke test under openbox will separately confirm that the start windows open centred on the main window.